When the paint app crashes or is killed, the picture being drawn is lost. On the next launch, users should be offered the chance to get that picture back. They should be told when it is restored, and told if the recovery copy could not be saved.

This header holds the app's Japanese UI strings as inline constexpr const char* constants. Examples are BackgroundChanged, ManualFileName and the PaintOpenFilter file filter. Nothing in it covers crash recovery today. The recovery feature needs four user-facing messages. The first is a prompt at startup asking whether to restore the picture left from the last abnormal exit. The second is a plain status saying the picture was restored. The third is a variant that names the original file through a %1 placeholder. The fourth is a warning when the recovery copy cannot be written. I am keeping them beside the other status strings rather than hardcoding them at call sites, so all the text stays in one place.

The %1 placeholder means the caller probably substitutes the path with a Qt-style or custom formatter. I still need to check which substitution the existing status code uses. The two restored messages let the UI choose the one with a filename only when the picture had a saved path. Otherwise the untitled case would show an empty name. The recovery logic, the prompt wiring and the write-failure handling all live elsewhere. Tests should check that a restored untitled picture uses the plain message and a named one fills in the path.